The load benchmark measures the clean-up of the previous song together with the opening of the new one, so changes to the loading path alone are hard to judge. A benchmark is wanted that times only the opening of a song into an empty document.

BM_LoadMix calls LoadMix on the full song, and whatever the previous iteration left behind probably has to be torn down as part of that load. The reported time therefore mixes two costs. Work such as the transparent path lookup in CPropertyRegistry or the leaner ParamTable storage touches both halves, and I cannot tell which half moved. I am adding a sibling benchmark. It calls ClearAll with timing paused before each LoadMix, so only the load of a song of full size into a cleared document is measured.

I am keeping the same fixture, Song(), and the same guards: skip with an error if the song was not saved, and skip if LoadMix returns nonzero. The clips counter stays kTracks * kClipsPerTrack so the two results line up. PauseTiming has overhead of its own, so I report in milliseconds, where that overhead should probably be small next to a full load. The existing BM_LoadMix stays unchanged for comparison.